The main window currently opens as a bare frame. Its pages show no contact data, the grids for email, links, activities, people, notes and documents stay empty, and the commands that act on records have nothing to act on. Once the data module is loaded, the window should show the current contact and its related tables. The record editors and list windows should open from the window, and commands that are not built yet should be visibly disabled. Without this the application cannot be used to browse or edit contacts.

Right now the main window header declares the frame only: the pages, status line, record position, header line, dialer and the command wiring. It keeps no reference to a data module and has no data source for the contact table, so nothing ties the controls to records. I want a single entry point that is called once the data module exists and is given the prompts object. It should store the module and create a data source over the contact table. It then enables the pages, hands each grid its own source over the matching table, and builds a separate binding object for the main and user-field pages. After that it applies the user field captions, fills and filters the activity list, disables commands that aren't built yet, and wires the list windows and editors. The contact data source is also exposed through a getter so other code can reach it.

I keep this in a separate source file and out of the window frame's file, so each stays readable. I forward-declare the data types instead of including them. A templated helper opens an editor on the current record of a view and returns true on OK, so I don't repeat that code for every editor. Edge cases: the captions and activity lists need to bail out when their table isn't open, and a grid that can't be found must be skipped rather than dereferenced. A test should confirm that the pages become enabled after attaching and that each grid is bound to the right table. The screenshot code also needs updating so it can create list windows and editors on live views.